The sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Overlong switch conditions, empty brace initializers like `struct stat x {}`, one-line case bodies and long ternary chains are all laid out differently from what the tool produces. I want the files brought in line with the formatter's output, so that later changes carry only real edits and no layout churn. Behaviour must not change.

In TThreadUndo::Run the code is correct, but it does not match what the formatter gives. The `switch (PlanFileUndo(...))` line runs past the column limit. `struct stat folderStat {};` is written in a form the formatter splits into separate brace lines. The `TPutBack::Whole` case spreads a single assignment and `break` over three lines, while its neighbouring short cases keep theirs on one line. The cause is probably that these lines were hand-edited without running the formatter. The same drift turns up elsewhere: ternary chains in the CLI, long QCOMPARE and newRow lines in the tests, the UndoFailed accessor, and the counter selection in TThreadProcess.

I take the formatter's output exactly as it comes, even where it looks odd, such as the brace split for `folderStat` and `st`. If I hand-tune those spots, the next formatter run will just undo the work. I also let the lines that wrap the empty initializer in braces change, because rewriting them is a format pass rather than a real code change. This touches whitespace, line breaks and include order only, so no control flow changes. The check is that the build and existing tests behave as before, and that a second formatter run leaves these files unchanged.